Today the program always loads the release in its own folder, and the usage text says so. That fails for a copy installed under /usr, where one program serves many releases and its folder is no place to write. We need a `--release DIR` option that works for both the dialog and `--headless`.

The dialog also refuses to open when Windows or a shortcut hands it an extra argument, such as a file dropped on the program. The dialog should ignore such arguments, and a headless run should still refuse them. The help text should describe where the release comes from and every exit status.

Today the parser's option handler ends with a catch-all. Anything starting with "-" and longer than one character is an "unknown option", and everything else fails at once with "unexpected argument" followed by the quoted argument. So a file dropped on the program, or a path a shortcut appends, stops the dialog with a usage error. `--report` is handled by a dedicated `report_folder()` that stores the value in `result_.reportFolder` and refuses an empty one with "--report needs a folder". There is no way to name the release folder. The usage text promises the release is the one in the program's own folder, and it documents exit statuses only for a headless run.

For the stray argument, I can't decide while I'm still walking the arguments. `--headless` may come after it, as in "stray --headless". So I'll remember the first such argument in a new `stray_` member and return true so parsing goes on. The verdict comes in the finishing step, after the informational check. `--help` and `--version` keep winning over everything, and a stray argument is an error only when the final mode is Headless. That check goes before the "only for a headless run" check, which by its condition fires only outside headless mode, so the two never compete. Unknown options stay errors in every mode, so "stray --bogus" still reports the unknown option. A lone "-" fails the length test and so counts as a stray argument, which fits a shortcut passing one.

Keeping only the first stray argument is deliberate: the error names the first thing the user typed wrong, and later ones add nothing. The alternative of failing immediately, as the code does now, is exactly what breaks the dialog. Skipping strays in every mode would hide typos in scripted headless runs, where refusing is the safer default.

`--release` needs the same handling as `--report`: a value, not empty, and allowed without `--headless`. Rather than copy `report_folder()`, I'll turn it into `folder(std::string* into)` and build its message from `name_`. That makes `--report`'s message come out unchanged, and "--release=" gets "--release needs a folder". A bare `--release` at the end fails inside `value()` with its "needs a value" text, which should be checked. Both options are read before `*headlessOnly` is set, so the dialog accepts them.

The command-line struct needs a `releaseFolder` field. The startup code has to use it to choose the current directory, and when none is given, probably fall back to the program's folder, or to the current folder for an install under /usr. The usage text must describe all of that, list `--release DIR` in both synopsis lines, and say that the report folder is made and tried before anything starts. The exit-status paragraph now applies to the text dialog too. It should cover a broken package (1 in the dialog), the new refusals under 2 (an unwritable report folder, an unusable terminal), and 3 when the run report cannot be written. The header comment describing the grammar needs the same update.

Tests should pin down several cases. The dialog accepts `--release` in both forms, alongside `--report`. A headless run stores it too. The empty-value and missing-value messages are what I expect. A stray argument leaves the mode as Dialog, whether it comes first, last, or next to "-", and options after it still take effect. "stray --bogus" still fails as an unknown option, "stray --headless" fails naming the stray argument, and "stray --help" is still Help. The usage text should mention `--release DIR` and the exit status 3 sentence.